The program history shows what the user did, but nothing about the link to the drink controller. When the controller goes quiet, comes back, or drops the connection and is reconnected, the history stays silent. This leaves no record to explain stalled orders. The history should record each change in the link as the client sees it: connected, not answering, answering again, lost, and connected once more after a retry. The user should be able to follow the link's life alongside the actions.

Today the history model collects user actions such as "Make drink 2, sugar 1", and the test checks them through HistoryTexts. Link changes seen by the drink dialog's client are probably only logged or shown on screen, not written into ProgramHistory::model(). I want the client to add one row per state change. The rows go in the WhatColumn with the kinds "Connected", "Not answering", "Answering" and "Lost". Each change should be logged once, not once per poll or per retry attempt. A row per retry would flood the history while the controller is down. So the client has to remember its last reported state and write a row only when that state differs.

The test should pin down the exact order of those kinds, starting from the current count so earlier tests don't interfere. The steps are: open TestDrinkDialog against a SimulatorServer on a free local port and expect "Connected". Silence the simulator and expect "Not answering". Unsilence it and expect "Answering". Close the server and expect "Lost". Listen again on the same port and expect a second "Connected" after the client's reconnect. The filter keeps only link rows, so other events in between don't break the comparison. The reconnect gets a longer timeout because the retry interval probably adds delay. The simulator must support setSilent. If it doesn't yet, that part needs adding along with the history entries.